When the year's data folder sits on a disk that is full, changing an órgão in the município window and pressing OK must not leave TIPO_ORGAO.XML damaged. A truncated or empty file would stop every later run. The change must not be announced as saved. The error box should name the file and say plainly that the disk is full. What the user typed should stay in the window so nothing is lost. Once space is freed, pressing OK again should save the same change normally. This behaviour needs a test that covers it.

The window already has a failure path: the existing test for a failed write of the file checks that the typed text survives and that the file still holds its three records. A full disk is a different case, though. The file opens fine and the write runs out of room partway, so a writer that truncates in place can leave a short or empty TIPO_ORGAO.XML behind. The message the user gets then probably says nothing about the cause. Elsewhere in the project, direct QFile and QSaveFile writes are moving to a shared safe-write path (GravacaoSegura, GravarArquivo with ErroGravacao). That path writes aside and replaces only on success, and it carries a message that can explain the failure. The município window's save, which likely goes through the dataset's SaveToFile, still needs a look to confirm it takes that path and reports its message.

To reproduce a full disk I want a real small filesystem, not a mock, because the point is what the bytes on disk look like afterwards. The DiscoPequeno helper provides that. I guard it with EXIGIR_DISCO_PEQUENO so machines that cannot mount one skip the test rather than fail it. The window finds its data through PastaDados(), so I do not redirect anything in the code. Instead I copy every file from the data folder onto the small disk, remove the folder, and put a link to the disk at the same path. PastaDados() ends in a separator, so I chop the last character before making the link.

The order of steps matters. I open the window and read the file's bytes while the disk still has room, and I check the file is not empty so the later comparison means something. Then I locate órgão 2, press Alterar, and type the new name. I fill the disk only just before pressing OK, so only the save itself meets the lack of space.

After the failed save, the test pins down several things. Exactly one dialog appears, captioned "Erro". Its text starts with "Não foi possível gravar o arquivo TIPO_ORGAO.XML" and contains "o disco está cheio". The file on disk is byte-for-byte what it was before. The edit field still holds "CAMARA DOS VEREADORES". If more than one dialog shows up, I print all their texts so a stray "Registro Gravado com Sucesso!!!" is visible in the failure output.

Then I empty the disk, clear the recorded dialogs, and press OK again without re-entering anything. This proves the window stayed in edit mode with the change intact. The test expects only the success message, then rereads TIPO_ORGAO.XML and checks that órgão 2 now has the new name and that there are still three records. Finally I remove the link before the small disk is torn down, so the fixture's own cleanup does not follow a link into a filesystem that is gone.